The C++ sources in the forms layer and the dialog forms built on it are laid out inconsistently. Access specifiers sit flush with the class brace in some places. Some one-line functions keep their body on the declaration line while longer ones use braces on separate lines. Long calls and initializers wrap in different styles from file to file. We want one consistent layout across these files, matching the project's formatter settings, so that later reviews show only real changes and stay free of whitespace noise. Behaviour must not change.

In this file PictureSurface has its public and protected labels at column zero. Several PictureBox and Image accessors are written as single-line bodies: surface(), Picture(), BackColor() and Snapshot(). Other methods in the same file, such as setPicture, already put their braces on separate lines. The dialog forms have the same mix. FrmInputBoxForm::QueueText and Form_Unload are one-liners. The MesgBox button table packs one entry per line. Long step lambdas and QString::arg chains run past the line width or wrap by hand. The cause is hand formatting that drifted away from the formatter's rules rather than any logic problem.

I will bring everything to the formatter's output instead of hand-editing only the worst spots. A partial cleanup would reappear the next time someone runs the tool. That means indenting access specifiers by two spaces, never collapsing short function bodies onto one line, and packing or breaking long argument lists and initializer lists the way the tool chooses. Some results look odd. The kSets table ends up with up to two entries per line, and the arg chains in RuzudForm::GetDesktopRectt get one call per line. I accept those results rather than adding exemptions, because exemptions reintroduce the inconsistency. Other files in the project probably need the same pass, and I still need to check them.

Only whitespace and line breaks change. No tokens change, so the static_cast in surface(), the VbColorValue conversion and the grab-to-image snapshot stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.